Exporting the feed list to OPML looks up every feed's title before the file dialog even opens. Cancelling the dialog wastes that lookup, and the file may carry stale titles. Titles should reflect what the reader knows once a file is chosen.

Right now frmSettings::cmdExport_Click collects listedLocations(), calls statusLookup_ and turns each result into a model::OpmlFeed through titleOrLocation. Only then does it hand the finished list to FeedListOpml::exportFeeds, which opens the chooser. So the lookup runs even when the user backs out, and the titles are fixed before the dialog rather than after it. I want exportFeeds to take the locations and a FeedStatusLookup and build the feeds itself, after chooseFile returns a non-empty path. A cancelled dialog then never calls the lookup, and the settings window drops its dependency on model/ChannelTitles.h.

The header then needs windows/FeedStatus.h rather than model/OpmlExport.h. The OPML and title includes move into the source file. I keep two edge cases: a null lookup gives an empty status list, and the location stands in for a blank title. Tests should pin that the lookup is skipped on cancel and that blank or missing titles fall back to the location.